A session that controls several racks has three problems. Ticking a second rack seems to disturb the racks already connected: they should keep their one connection and get no second start command. Changes made just before the session closes must still reach every rack, one after another at the usual spacing. Identify and Rename wait for the device while the UI is stuck; they should wait in the background, report the outcome on the message thread, and say clearly when a device does not answer. These cases need tests at the session level, driving real racks through the emulator without a window.

The session test file already drives two emulated racks without a window and checks the model after ticking them. I want three more tests that pin down how the session behaves as a whole: while racks are added, while it shuts down, and while it waits on device requests. The fixes probably live in the session, the per-rack workers and the request handling. These tests state the outcome in terms a user would notice.

For ticking, the risk is that assigning a new rack rebuilds every connection, or sends the start command to racks that already have it. I count two things per address: frames whose payload equals the hex of RackProtocol::makeStartCommand, and emulator log lines where the rack accepted a connection on port 51001. I tick rack A, wait for its single start, then tick B and wait until B reports commsConnected. A should still show one start, one accepted connection, and commsConnected equal to 1. The device order is not fixed, so I pick A's row by its name, "Stage Left 01", rather than assuming it is row 0.

For shutdown, the case is a user who edits and then closes. Both racks are ticked, connected, and have sent a rack-wide state report. For each rack I request a poll, select it, and set micGain on four channels to values that differ per rack. At the same moment I record the settings command that RackProtocol::makeSettingsCommand builds from the model. Then I reset the session. Because the poll goes first, even the first change has to wait its 60 ms, so the shutdown path cannot send things in a hurry. Each command has to arrive exactly once, and consecutive ones must be more than 0.045 s apart. The racks are checked separately, since their workers run side by side and the spacing is per rack. After the reset there is no session to serve the message loop, so I poll the emulator's frames with waitUntil. The emulator logs only what it has read, so the last frames may still be in flight. That is why the check waits for them and does not read the log just once.

For device requests, Identify and Rename should wait on a request thread of the session and call back on the message thread. I identify A, rename B to "Stage Right 03", and rename an address where nothing answers, 127.0.94.99. Each callback stores its result in a std::optional<bool>. The identify callback also asserts that it runs on the message thread. I run the loop until all three have answered and expect true, true and false. Then refreshRacks should list a device named "Stage Right 03". I use std::any_of for that check and std::optional for the results, so I need the algorithm and optional headers.

Other suites cover what sits under these tests. A rack link test covers a late report that would undo a sent change. Model tests cover an action that goes to the slot it was asked for, now that the requested action is tracked per slot. Panel tests cover a rename that never holds the message thread, and one that reports "no answer". The session tests stay about connections, draining on shutdown, and which thread the callbacks run on.

The waits use the loop helpers that the file already has, so the tests need no new fixture pieces. All three tests begin by waiting until the sweep has finished and two devices are listed, as the existing test does.